The recording catalog mixes two jobs. Besides holding the recordings, groups, rows and the current track, it drives the group and file lists, the G-sensor curve, the map and the scan counter, and it keeps busy flags for them. So it cannot be used or tested without fake views, and any test of route plotting has to watch catalog internals. The catalog should only hold data: opening a folder, selecting, loading a track and the file operations should work with no views attached. Showing that data should live in a separate layer, with no visible change in behaviour.

Today RecordingCatalog holds raw pointers to GroupListView, FileListView, GSensorCurveView, MapView and ScanCounterView, and many of its operations call through them when they are not null. Open asks gsensorCurve to Redraw, FillLists and RefillLists push rows into the lists, PlotRoute and PlotDrivenTo send scripts to mapWindow, and HandSamplesToCurve feeds the curve. Next to this sit the byte `plotting` and `loading` flags, which only make sense to a view that wants to know whether the catalog is busy. The track itself is spread over loose public members: a QFile reader, the decoded `points` and `samples` for the metadata variant, the raw `gpsBlock` and `gsensorBlock` for the chunk variant, `gpsRate`, `sampleCount`, and a private `trackLoadFailed_` flag. Accessors such as GpsPointAt pick between block and vector through the RecordCount and RecordAt templates.

This is why tests of plotting need a map fake that reads `catalog->plotting`. It is also why the catalog's header pulls in CatalogViews.h and QFile. The fix is a clean split. The catalog holds data. A presenter, CatalogPresenter, holds the views and shows what the catalog holds. The header comment should say so and drop the files that stop being part of the catalog.

For the track, I gather everything into one Track value held as `track_`: variant, stored points, samples, gpsRate, and whether it draws a route. I expose it through CurrentTrack(). When there is no current recording, or its variant does not match the track or is unknown, CurrentTrack returns a static empty Track, so callers never see stale data. A failed read is folded into the track itself, which then simply draws no route, so `trackLoadFailed_` goes away. The accessors lose their templates. GpsPointCount and GSensorSampleCount check HasTrack. GpsPointAt and GSensorSampleAt keep throwing out_of_range on a bad index, and GpsPointInDegreesAt defers to the track's own degree conversion. That probably means chunk points are now decoded on load rather than kept as bytes, and the load code needs a look to make sure of it. I could have kept the two storage forms behind the track, but one decoded vector is simpler, and the presenter needs only one shape.

Open is the awkward part. Its walk reported counts to a no-op `counted` lambda, and the includes for thread, atomic, mutex and QCoreApplication suggest it ran the walk off the GUI thread while pumping events. Neither belongs in a data class. So Open takes an optional ScanCounted callback, called on the walking thread, and an optional WalkRunner. With no runner the walk runs inline, which is what tests want. The caller decides about threads and the counter display. The Redraw call at the start of Open moves to the presenter.

The file operations need to know which group rows are chosen, and that used to come from the group list view. A RowChosen function set through SetChosenRows keeps the catalog ignorant of the list while letting the presenter answer from it. PlotRoute, PlotDrivenTo, RoutePoints, RouteLine and FillLists move out to the presenter. The RoutePlottingMath include stays for now. Every caller of these, including the main window, the CatalogStaging test helper (which needs a way to set the track), and the existing tests, has to follow.

Tests should pin the map calls made through presenter.LoadTrack: the delete scripts, then the batch plot with incomplete trailing records ignored, matching what the catalog produced before. They should check that a metadata recording without a chunk table draws no route, that CurrentTrack is empty when the variant does not match, and that the At accessors still throw past the end.